Two test suites each carry their own code to clone the wineboot-made Wine prefix cache, using hard links and a private copy of the registry. Several fixtures also each restore the current folder by hand. The throw-away drives helper should be able to sit over a copy of an existing prefix, so tests share one copying routine and one place that puts the current folder back.

Today the Wine test fixture runs "cp -al" into a QTemporaryDir, then swaps each *.reg file for a real copy, because Wine writes the registry and must never touch the cache. Unlike the other suite's prepare, it has no fallback when hard links fail across file systems. That prepare does fall back: it removes the half-made folder and runs "cp -a". I want a single copyPrefix in the TempDrives source that keeps the fallback and the registry copy and returns false on any failure, so prepare can simply call it.

A TempDrives constructor that takes a prefix will make its temporary folder beside the source, as prefixToCopy plus "-copy-XXXXXX", so hard links stay on one file system. It copies into a "prefix" subfolder and throws std::runtime_error if the folder is invalid or the copy fails. TempDrives will also save the current folder when built and restore it in its destructor, so the fixture, the window fixture and CurrentFolderGuard lose their own saved folders. Because that destructor restores a folder, copying must be deleted. Tests should check that the cache's registry files stay unchanged after Wine writes to the copy.